MatchText reports the wrong byte position when `subject` is GBK with multibyte characters before the match, because the match's start (a UTF-16 index) is used directly as a byte offset. After Create("b", "\xD6\xD0" "bb"), the second "b" should be at byte 3, not 2.

Today the header says MatchText searches `subject` from the byte offset equal to the match's FirstIndex. FirstIndex is a UTF-16 index, so every two-byte GBK character before the match shifts the search start back by one. In the example, match 2 starts at unit 2, byte 2 is the first "b", and the caller gets 2 instead of 3. I will turn the unit index into the byte offset of that character by walking the GBK text the same way GbkToUtf16 does: ASCII runs, table pairs, and ICU for the remaining stretches. That way malformed bytes count exactly as the decoder counts them. I rule out re-encoding the UTF-16 prefix and measuring its length, because a U+FFFD does not encode back to the bytes it came from.

For the ICU stretches I need per-unit source offsets, so DecodeInto gains an optional offsets vector. ConvertInto has to shift each call's offsets by what earlier calls read once `out` grows. I also need to decide what an empty match returns: its own byte offset, but -2 when it sits at the very end of `subject`. The MatchText implementation probably still needs a look so that it uses the new mapping. Tests should pin down the header example, every unit's offset over mixed and malformed input, an index past the end, and offsets that stay correct after the buffer grows.